When Ctrl+E reveals a row's person and that person is a system contact rather than a vCard file, the desktop cannot find it from the identifier alone. The reveal should open that contact in the desktop's contacts application, found by the e-mail address or the name shown on the row.

Today RevelerPersonne takes only the person's id and hands it to the reveal script. That works for a vCard, which the desktop's vCard handler opens from its file. A system contact's identifier means nothing to a contacts application, though, which needs something it can search by: an address, else a name. The row's text already carries both. So I change RevelerPersonne to take the row, and I add a static helper, ArgumentsRevelation, that parses the row text into the script's arguments. It is static, like AdresseEmail, so it can be unit-tested without a window. It builds on the script side's Arguments(id, adresse, nom), which returns the identifier alone unless CarnetSysteme::EstIdentifiant recognises a system contact.

There are several edge cases. The row text is separated by non-breaking spaces. A phone number or the age suffix must not leak into the name. A missing address or a missing name becomes an empty string rather than a dropped argument. The tests pin down vCard versus system ids and every combination of address and name being present or absent. They also cover running a fake contacts program, and the single beep when no contacts application is installed.